When the VM's table get and set fast paths meet a number key, they convert it to a 32-bit integer before checking that it is a whole number inside the array part. NaN, huge or negative keys therefore reach an out-of-range conversion. Number keys should be range-checked before any conversion, with the same rule for reads and writes.

Today the load opcode takes `to_i32(key->v.n)`, subtracts one as unsigned, and compares against `h->sizearray` and `double(n + 1)`. The store opcode repeats that check in a slightly different form using `n - 1`. In both, the conversion runs first, before any check, so a NaN, a value beyond the int32 range, or a large negative reaches `to_i32` unguarded. Whether that is defined depends on what `to_i32` does, and that still needs a look. The two copies of the check can also drift apart.

I plan to add one inline helper next to `vm_table_get_str` that returns the array cell, or nullptr. It first tests `key >= 1.0 && key <= double(t->sizearray)`, which NaN fails. Only then does it cast to `uint32_t` and require `double(n) == key`, so fractional keys are rejected. Both opcodes then use the cell pointer. The store still allows a nil cell only when there is no metatable or its `QM_EV_NEWINDEX` absence bit is set. Tests should cover NaN, 0, -1, 0.5, 1, sizearray, sizearray+1, a value near 2^32, a very large value, and an empty array part, for both reads and writes.